The helper that cuts a long label with an ellipsis on a button can only do the whole job at once: it measures the text, cuts it, and sets the label and tooltip in a single call. The attribute dialog's fitting now has to try several rooms for a button's text to decide how wide the dialog and its attributes can be on a small work area. Doing that means asking again and again what width a cut label would take, without touching the button or measuring the text each time. The visible result, the cut label with the whole text in its tooltip, must stay as it is today.

Right now SetCutLabel checks whether the button's own text extent of `whole` exceeds `room`. When it does, it opens a wxScreenDC with the button's font and calls wxControl::Ellipsize with wxELLIPSIZE_END, falling back to the bare ellipsis when nothing fits. It then sets the label as it stands and builds the tooltip. Measuring, cutting and showing are fused, so the fitting code cannot ask "how wide would this be in N pixels" without changing the button. Every question also re-measures the text through Ellipsize.

I'll split this into three stages. The first measures a text once on a DC: GetPartialTextExtents for the cumulative width of each start, the whole width, and the width of the ellipsis. The second answers questions from those numbers alone. An upper_bound over the starts, against the room minus the ellipsis width, gives how many characters fit. From that count the cut width is that start's width plus the ellipsis, or the whole width when the text fits or is empty. The third builds the actual cut string and sets the label and tooltip. SetCutLabel stays as the convenience wrapper, so existing callers see the same behaviour. The wx/control.h include goes away with Ellipsize, and the header needs wx/dc.h and wx/dynarray.h for the DC and wxArrayInt.

The edge cases need care. Partial extents can round differently from measuring `Left(n) + Ellipsis` as one string, so when building the text I step n down while the real extent still exceeds the room. CutWidth stays purely arithmetic, so it can differ from the built text's width by a pixel of rounding. When the room is smaller than the ellipsis itself, "letters" goes negative, upper_bound yields zero, and the result is the ellipsis alone, wider than the room. That matches the old intent that a lone ellipsis still signals a text. An empty text stays empty with width 0, and no ellipsis is added. The fit check now uses the DC's extent with the button's font instead of button->GetTextExtent, which should agree but is worth a look.

Tests should pin several things. A text that fits comes back whole, with CutWidth equal to its width. A cut text never exceeds the room unless it is only the ellipsis. CutWidth matches the measured width of CutText's result within rounding. An empty text gives an empty label and width 0. Rooms at or below zero give the ellipsis alone. The tooltip holds the whole text before the tip only when the label was cut.